When no instrument is in use, the scope plot gives no reason, and this happens in several cases: nothing is plugged in, USB access is refused, the instrument does not identify itself, it is not supported, hardware.xml is missing or rejected, the user has disconnected, or the connection drops. The only hint is a short status line that is easy to miss, or a dialog. The plot should say in its middle what is wrong and what to do next, and draw no traces. Once a session starts, the message should go away. First-time users otherwise see an empty or stale plot and don't know why.

DeviceSession already knows each reason a session does not start. In toggleConnection the transport fails to open and the device is closed and reset. In deviceInitialize the identification is missing, or deviceProfileGet returns a non-zero profile code. handleConnectionLost and a user disconnect are the other cases. Besides deviceInfoCleared, each of these emits at most infoText, a short status-line string meant for the info area. The plot never gets a reason, so the display has nothing to show. I'll add an instrumentNote signal carrying a user-facing sentence, and emit an empty note once deviceSettingsInitialize succeeds. ScopeDisplay can then set the plot note, mark the instrument missing, and request a redraw.

For the open failure I have to read usbDevice.accessRefused before closeDevice and reset. Reset probably clears it. When access is refused, LibUsbDevice::permissionMessage() is the text; otherwise the note says to plug the instrument in. For an unsupported profile I want the specific cause, not a generic phrase: missing hardware.xml with the folders searched, a refused doctype, an unknown model, a bad version, or a missing device-info file. The profile checker fills DeviceProfileCheck::note for each of these. deviceProfileGet stores it in a profileNote member, falling back to "Instrument not supported" when it is empty. deviceInitialize then emits that member after disconnecting. Rerunning the check there instead would repeat the file reads.

A test should loop over the cases: unplugged, open failing with LIBUSB_ERROR_ACCESS, hardware.xml removed, and hardware.xml with the wrong doctype. In each case the plot note must become visible and start with the expected text. The ch1 trace must stay empty and the voltage label hidden. The test must put the original profile back after each case.